When a code cannot be drawn, saving its record writes a placeholder file in place of the picture. No image provider can show that file, and a picture left over from an earlier save of the same record is not reliably cleared. The screens only find out the image is missing by asking a provider and failing. Instead, such a code should have no picture file at all, and the app should be able to tell ahead of time that the image is missing. That way the result header can show the type's icon without anything reaching the error log.

Right now a failed rendering leaves a file at IOImageCodeObjectRepository::getPath that holds placeholder bytes. The only way to learn it is useless is to load it and get a failure from the provider. That is backwards for the result screen, which wants to pick the type placeholder up front and stay quiet. My plan is that a save which cannot draw the code removes whatever is at that path, including an older picture from a previous save of the same record. Then "no file" means "no picture". I also want a query on RecordImageCache that answers whether the image is stored. It resolves the path through RecordImageProvider::getPath with the registered PlatformIOProvider and treats a FileAccessException as not stored. If no PlatformIOProvider is registered, it answers true, so callers without storage wiring behave as before.

The test has to pin down several things. An older picture written before an undrawable save is gone afterwards. The cache reports the image as not stored once the IO provider is registered, and loading still fails. A later save of a drawable ean8 code makes it stored again, so the answer follows the latest save and is not cached. Deleting the record still leaves no file. The result screen probably needs to use the new query to show the icon, and that still needs a look.